The two command-line tools, tovrin-convert and tovrin-install-into, each parse options and print usage errors with their own hand-written code. This duplication lets their behaviour drift apart. Both should parse arguments the same way and report usage errors in one consistent format and with one consistent exit status.

Today this entry point catches UsageError from ParseInstallCommandLine, writes "tovrin-install-into: ", the message passed through ShownPath, a blank line and kInstallUsage to std::cerr, then returns kInstallUsageError. The converter's main does the same with its own prefix, kUsage and kUsageError. Both parsers also keep their own loops for "--", "-h", "--help" and "--version". I am moving the loops into a shared ParseArguments in cli/command_line_parser.h and the error printing into a ReportUsageError there. That way the two tools cannot drift on format or exit code. The ShownPath wrapping belongs to this tool only, so it stays at this call site and I pass it in as the message. I don't want the shared helper to carry a display rule that only one tool needs.

The helper takes the program name, message, usage text and stream. It has to return the same code kInstallUsageError gives today, which I still need to confirm for both tools. Tests should check that an unknown option still prints the prefix, the shown message, a blank line and the usage to stderr, and that the exit status is unchanged.